The test ValuesKeepThePrecisionOfTheDecadeFile checks that values read from the table match integer counts times 0.001 and that missing ones come out as NaN. It never compares them with the doubles the decade reader produces. Yet the point is that both paths give identical values. The test should pin table and decade doubles to each other bit for bit.

Right now the loop over each series already compares first_year, start_position and the grid row against the decade set. For the measured values, though, it only holds table.measured's mm against the expected counts, c[i] * 0.001, or NaN where the count is negative. So if the decade reader scaled differently, for example by dividing by 1000 where the table multiplies by 0.001, or if it dropped NaN for missing values, this test would stay green while the two files gave different doubles. That is exactly the precision claim the test name makes.

I'll take the matching decade.measured[j - 1].mm as want and assert that its size equals the count vector's size, as I already do for mm. For missing entries both must be NaN. Since NaN never compares equal, the check has to be on isnan for each side rather than EXPECT_EQ. For present entries I assert mm[i] == want[i] exactly, and I keep the comparison to c[i] * 0.001 so both readers stay anchored to the unit.